When a GP2.EXE is about to be patched and has no backup yet, the tool reads the whole file into memory to copy it. If the path points at something huge, such as a sparse file or the wrong file entirely, that can use enormous memory. A file far larger than the game's executable, which is about 1.5 MB, should be refused with a clear message naming it, before any copy or write happens. Backups of normal files should also not hold the whole file in memory.

Today makeBackup allocates a vector the size of the whole file, reads it all with one file.read, and hands it to writeFileAtomically. checkSize only refuses files that are too short for the change. Nothing bounds the upper end, so a 64 MB or multi-gigabyte file gets pulled into memory whole just to make the backup. A real GP2.EXE is about 1.5 MB, so a size many times larger means the file is something else.

I'll add two defences. The first is a new FileTooLarge kind, and a limit of 16 MiB in the header, placed well above the real size. checkSize tests it first, so the check path and the write path both refuse before the backup is even considered, and the message says nothing was written. The second is copying the backup in 256 KiB pieces through an AtomicFileWriter, so the copy's memory use stays bounded even under the limit. I prefer this to only raising an error, because the piecewise copy also removes the whole-file read. A read failure partway through returns BackupFailed from inside the try. The writer is never committed, so I'm relying on it to discard its temporary when it is destroyed. That needs a look in its implementation. The last piece may be shorter, so each span is cut to the bytes that remain.

The header comment on writeGameExeChange should mention the piecewise copy. The test should grow a patterned exe to 64 MB with resize_file, which makes a hole and uses no real disk. It should check that both the check and the write report FileTooLarge even with confirmedForeign, that the message names the path, and that no .bak or other entry appears in the folder.